The receiver handles every byte from the socket one at a time: it decodes it, stores its copies in the receive ring, and checks the gate. When the host sends a lot of plain text, this per-byte work slows the session down. Runs of bytes that need no decoding should be stored quickly, while the gate and run-length behaviour stay exactly as they are.

Today ReceiveStage::take(byte) feeds each byte through the decoder, stores its copies in the ring, and closes the gate when the ring has 1000 bytes of room or less. The receiver loop calls it once per byte of a chunk and checks the gate before each one. Most host output is plain, so that per-byte path is wasted work. I am adding a span overload of take that asks the decoder's plainRun how many leading bytes pass through unchanged. It stores that run with the ring's pushSome and falls back to take(byte) for coding bytes. It returns how many bytes it consumed, so the loop can advance with subspan.

The contract has to match the per-byte path. The overload takes at least one byte, so the loop always makes progress. It stops right after the byte that closed the gate, so the loop's wait behaves as before. I am moving the near-full check into a private pauseWhenNearlyFull so both paths share it. I probably have to cap the plain run so it cannot fill the ring past the 1000-byte threshold before the gate closes, since the gate may only close after the byte that pushed it there. pushSome can also store fewer bytes than asked when room runs short, and I must count only those as consumed. Tests should check three things: mixed plain and coding input produces the same ring contents as feeding bytes one by one; the overload returns at the exact byte where the gate closes; and a quote or repeat sequence that spans two calls still decodes correctly.